The dialog and the command-line tool each build their own port stack, adapter and operations, and each repeats the same device-selection steps. Those steps are sizing and blanking the images to 0xFF, printing "Select device : …", and running auto-detect with its "Auto Select device" and "Device Error" lines. The two copies can drift apart, and every front end has to know the serial, routing and simulator wiring. I want a single shared piece that owns the port stack, the adapter, the images and the operations. The window should only show what that piece does, so the GUI and the CLI behave the same way.

Today CProgrammerDlg owns a CQtSerialPort, a CSteadyCounter, a chosen time base and a CRoutingPort, and it builds m_adapter over them. SetDevice writes the setting and calls m_adapter.SelectDevice. It then adds the "Select device" line, blanks both images through BlankImages, and refreshes the views. OnAutoDetect prints the auto-select line, calls IdentifyDevice, and prints " Device Error " or calls SetDevice. The CLI repeats the same message strings, the same blanking with kErasedByte and its own AutoDetect. Those duplicated sequences are the thing to remove.

I'm moving the whole stack into a CProgrammingSession that the dialog holds as a member and builds with itself as the host plus the optional counter. The dialog keeps m_adapter as a reference to the session's adapter, so the many places that read m_adapter.m_nProgSize and similar still work. Member order matters here: the session is declared before the reference, so the reference binds to an adapter that already exists. SetDevice becomes: the session selects the device (blanking and messages included), ShowDevice updates what is on screen, and then it shows and scrolls. OnAutoDetect asks the session to auto-detect and, on success, calls only ShowDevice, because the session has already selected the device and cleared the images. Calling SetDevice there would select and blank the images twice.

The host interface also gets smaller. SetProgLoaded, SetDataLoaded and the two refresh callbacks collapse into ImageChanged(prog, loaded). The dialog still needs RefreshProgView and RefreshDataView internally, so they become plain public methods. ImageChanged must not clear a loaded flag when loaded is false; it only sets the flag, and it always refreshes the matching view. Tests reached the simulator through RoutingPort().Sim(). Since the router now dispatches by prefix to a sim-port kind, I'm exposing SimPorts() and updating the stress test to use it and the bench to reach the simulator through its own sim-port kind. The null host in the tests also drops the overrides that are gone.

Tests should pin down several things. Selecting a device from the window gives the same message and blank images as before. A successful auto-detect leaves the group title and range labels on the detected part without a second "Select device" line, and a failed auto-detect leaves the previous device shown. The sim: ports still reach the simulator through SimPorts().